An outpatient visit whose ER number is the text "nan" is reported as an emergency-room visit, as if "nan" were a number. Only real numeric ER numbers should count, blanks around a number still being allowed, so that non-numeric junk in the ERNum column does not mark ordinary visits as emergency visits.

The emergency-room check looks up tbOutPatient by IDNum and decides from ERNum whether the visit counts. The existing cases fix the rules: '1045' and ' 77 ' count, while NULL, 'ER-12' and an empty string do not, and the ID is passed through unchanged, so ' V1B' or a quoted variant find nothing. The problem is that "numeric" is probably decided by a floating-point parse that accepts special spellings like "nan", and maybe "inf". 'ER-12' fails such a parse, but 'nan' passes. I want the check to accept only digit-style numbers after trimming. I will not add a separate reject list for "nan", since that would miss its cousins such as "inf". The production check still needs a look to confirm where the parse happens.

For the test, I am adding a sixth outpatient row, V6B with hospital number H13, no account, and ERNum 'nan', to the fixture insert. I am also adding a case expecting false for V6B, grouped with the other non-numeric cases. All existing expectations stay as they are, so the trimming behaviour for ' 77 ' has to survive the fix.